Lessons written in UTF-8 cannot show Greek letters or mathematical signs such as α, π, √, ≤ or ∠. Text, labels and menu items show them wrong, for example as "?". Teachers need these signs drawn at the size of the surrounding text and on the same baseline as the Latin text. Existing Latin-1 lessons must look exactly as they do now.

In this file, the helpers Sans and Greek hand script text a plain ResidentFont view of the chosen family at FontSizeFor(size). That view has no way to draw a sign pair. The script reader now writes each character beyond Latin-1 that the Symbol encoding has as an escape byte followed by a Symbol-encoded code. A plain font would draw that pair as ordinary bytes and not as the sign. The fix is to use ResidentTextFont, which returns the same font with its signs pointer set to the Greek font of the same size slot. I don't patch each draw call. Routing every font for script text through one function keeps TEXT, labels and menus consistent. RunText and the menu call in the dispatcher switch to it as well.

Latin-1 text does not change, because only the escape byte triggers a sign lookup. I still need to confirm that nothing else reads the escape byte before drawing. A headless test should draw "aα∠x" and check that each glyph is the Greek one at its advance position, that no "?" appears, and that the glyphs share one baseline.